The view test that checks the cursor cross is fragile. It expects the cross to follow the mouse and to snap with the band to the grid, including on the moving corner of a zoom window's band. Today it opens the zoom window by a key press and uses a small flash whose edges fall exactly on the grid points it tests. It should exercise the same behaviour reliably, without depending on keyboard delivery or on where the drawing's edges lie.

Right now the test writes a 200x200 flash at 300,300, so the flash runs from 200 to 400. It starts the zoom window with QTest::keyClick(view(), Qt::Key_W), then clicks at At(330, 290) and moves to At(370, 390). With a one-unit grid of 100, those points snap to 300,300 and 400,400, and 400 is exactly the flash's corner. The key click depends on the shortcut reaching the view, which probably depends on focus and on how the shortcut is bound, so it is not a firm way to enter the mode. Calling frame()->OnCommand(kCmdViewWindow) and asserting that it returns true enters the mode directly, and a failure to do so stops the test at that line instead of further on at band_pending().

I also want the band's corners to sit well inside the drawing rather than on its border. A snap to a grid point at the very edge of the picture probably mixes up grid snapping with whatever the view does at the drawing's extent. A 400x400 flash at 300,300 runs from 100 to 500, so every grid point the test touches lies inside it. The comment should say this. The assertions stay the same: the cross sits on the grid point, it is absent at unsnapped positions, and the band is pending after the first click.